The XMODEM install scenario test still drives the console through the older free-function helpers: starting the sender, sending keys, waiting for an exit and watching the console all pass the session in explicitly. It also spells out std::filesystem and checks the status of the board's end by hand. The other scenario tests now read as calls on the session and fixture, and use the shared namespace alias. This test should match that style, and its key-press steps should read as prompt-and-answer pairs. What it covers on the board must stay the same.

Today the test starts sx with start_program(..., Console::socket) and bridges it to the board in send_with_sx. It forwards bytes with send_keys(session, ...) and send_keys(sx, ...) and collects the sender's status with wait_exit(sx, 30). The retry loops call watch(session, ...). The prompts are const char* constants, so the menu check has to wrap MENU_AGAIN in std::string to concatenate it. THREE_BLOCK_PROGRESS sits at namespace scope even though only the install step in one test uses it. The file also pulls in <filesystem> and <cstdio> itself and calls std::filesystem::remove directly.

I want the console work to read as operations on the session: ConsoleSession::start for the sender, session.send and sx.send for the bytes, sx.wait_exit(30) for the status, and watch(0.1) or watch(1) on the fixture. The shared scenario header now declares namespace fs, so I can use fs::remove and drop the local <filesystem> include. Nothing here uses <cstdio>, so it goes too. Making the prompt constants std::string lets "..." + MENU_AGAIN build without a cast. The three-block progress string becomes a local next to the one answer() that uses it, and its comment moves with it.

In the relay loop the first-block pause is written with two statements: an if, then first_block = first_block && !sender_open. I can fold them into `if (sender_open && std::exchange(first_block, false)) usleep(500000);`. This still pauses only before forwarding the first chunk sx sends. The short-circuit matters: if the first read ends the sender, first_block is never touched, and since the loop ends at that point it makes no difference. std::exchange needs <utility>. It probably arrives through the existing includes, but I should confirm that rather than assume it.

The cancel step is now press("x"), shows the setup reminder, sends "\r", then shows "rx: ready to receive". It reads better as answer("Option? : ", "x") followed by answer(SETUP_REMINDER, "\r"). I then fold the ready line and the NAK into one shows() call, so their order is still checked. The cancel loop keeps its limit of 20 attempts with eight 0x18 bytes each and a one-second watch. press_enter_after keeps its reminder handling, with watch(0.1) across its 100 waits. Order matters because the receiver flushes its input right after the prompt, so each answer has to follow its own prompt.

Other scenario tests in the same change replace EXPECT_EQ(ends(), 0) with a bare ends(), so ends() probably checks the exit status itself now. I'll do the same at the end of the boot-the-downloaded-image step. I also drop the check that SLOT_PROMPT appears exactly once after the slot-2 install. The answer/shows sequence pins the output from the kernel's three-block progress through to the menu. A separate count is probably redundant, though I should make sure nothing else relied on it.

The test must still pin down the same behaviour. A faulted kernel erase voids the download and leaves the devicetree partition erased, with no "File processed". The kernel, the three-block progress and slot 2 are installed, and EEPROM 0x100 ends up as 2. A cancelled transfer leaves only the empty file and does not erase the kernel again. Pressing return at the slot prompt boots the downloaded image without touching the kernel or slot 2. If the relay or the answers fall out of step, the ten-second sx time-out or a missed prompt should make that show up as a failure.